The CD-Text we pass on today has two gaps. First, it carries only a title and a performer for the disc and for each track; the songwriter is dropped even when the cue sheet or disc supplies one. Second, text comes through byte for byte with no regard to encoding. Older cue sheets are often written in Latin-1, so accented names reach callers as invalid UTF-8. We want the songwriter carried at both levels and all text delivered as UTF-8, with Latin-1 input converted.

Today ImageLayout::Finish copies title and performer from the layout into the DiscToc, and from each LayoutTrack into its TocTrack. No songwriter field exists anywhere along that path. The cue reader's CdText helper wraps libcue's string in std::string without checking it, so a Latin-1 cue sheet yields Latin-1 bytes in a structure that callers treat as UTF-8. I am adding songwriter to LayoutTrack, ImageLayout, TocTrack and DiscToc, and Finish copies it through. The cue reader has to fill it at disc and track level. Other readers, such as the .toc path, probably need the same, and that still needs a look.

For encoding I am adding a TextAsUtf8 helper next to LowerExtension. If the input already validates as UTF-8, it is returned unchanged. Otherwise every byte is read as Latin-1, and each one at 0x80 or above is widened to its two-byte UTF-8 form. I chose this over guessing an encoding per file because Latin-1 is the only legacy encoding we realistically see, and because Latin-1 bytes map one-to-one onto code points, so the conversion cannot fail. The validator is deliberately light. A lead byte of C2–DF takes one continuation byte, any E0–EF lead takes two, and F0–F4 takes three, with no check on the continuation range. Plain ASCII passes untouched.

The libcdio drive path uses the same helper for text libcdio could not convert, so it belongs in the shared header. Tests should cover the following. ASCII and valid multibyte UTF-8 must round-trip unchanged. A lone 0xE9 must become C3 A9. A truncated sequence at the end of the string must trigger the Latin-1 fallback, as must an overlong C0/C1 lead byte. A cue sheet with SONGWRITER at disc and track level must produce the songwriter in the DiscToc.